The test files each carry their own copy of the same small helpers. Reading a whole file as bytes and listing the file names in a folder are written out several times over. The export-file test also starts the sqlite3 shell by hand with fork, freopen and execvp, while a shared helper for running the shell already exists. The copies can drift apart, and a failing shell run in the export tests reports only "the shell failed", with nothing from standard error. The tests should use one shared way to do each of these things, and a shell failure should say why it failed.

The export-file test defines two file-local helpers: `slurp`, which reads a file's bytes through an ostringstream, and `filesIn`, which collects the file names in a folder. Its `shellOutput` makes its own `shell.in` and `shell.out` in the fixture folder and forks. The child reopens stdin and stdout on those files and runs `sqlite3` through execvp. The parent waits with waitpid, checks WIFEXITED and a zero exit status, reads the output back and removes both files. When the shell fails, the only message is "the shell failed", because stderr is never kept. Other tests already go through the shared `sqliteShellWith(options, database, input)`, which returns a `ShellRun` holding status, out and err. That helper also has its own local `slurp` lambda, and the run and database test fixtures read file bytes with the same three lines inline.

My plan is to move `slurp` and `filesIn` into the shared shell helper header as inline functions, adding the filesystem and set includes. Every caller then uses those: the helper's lambda goes away, `fileBytes()` and `bytes()` each become one line, and the istreambuf_iterator read in the export test becomes `slurp(csv)`. In this file, `shellOutput` takes an options string and the input, calls `sqliteShellWith`, checks that status is 0, puts `run.err` in the failure message, and returns `run.out`. Keeping a second fork-based runner only because it passed argv directly is not worth having two ways to start the shell.

The change in semantics needs care. `shellCsv` used to pass the query as a command-line argument. It now has to feed it on stdin as `query + ";\n"` with options "-csv -header". `shellCsvCrLf` passes no options and keeps its `.mode csv` / `.headers on` input. The shared helper also adds `-batch -bail`, which should not change CSV output, since the comparisons already depend on the shell's line endings. That is LF for `-csv` and CR LF after `.mode csv`, according to the existing comments, and the flags need a quick check that they leave this alone. The helper quotes the database path in single quotes, so a path containing a quote would break it. The fixture folder probably never has one. The status comes back from std::system, so 0 still means success, while non-zero values are not decoded exit codes. That is fine for an equality check.

No new test is needed. The existing export tests must still compare equal to the shell's CSV in both line-ending forms. Anything that uses `filesIn`, such as checks that no temporary files remain, should resolve to the shared version and behave as before.